The sort grid is missing several behaviours that its cell formats already ask for. Check box, drop-down and ellipsis cells are drawn as plain text, and clicking them or pressing Space does nothing. Multi-select grids lose their selection on every click, so Shift/Ctrl selection and dragging a selection do not work. Auto-detecting a column's sort style depends on row order: the same cells can sort as numbers or as times depending on which comes first. Refitting the results table's first columns repaints the whole table after every taken time. Growing a filtered grid can overwrite or reveal the hidden rows.

Several grid problems land together here. The easiest to pin down is `DetectSortStyle`. It walks the rows once with three flags. The date-time check only runs after numeric has already failed, and the time check only after date-time has failed. So the cells read before a flag started being tested are never checked against that style. A column whose early cells parse as numbers and whose later cells parse as times can come out as `ssTime`, even though those early numbers were never tested as times. Put the rows in another order and the answer changes. I want each style judged over every data row, tried in order: numeric, then date-time, then time. A small helper that takes the converter and checks all rows from 1 up is enough. It may cost up to three passes, but the result then depends only on the set of cells. The test should sort a set of cells, run through every permutation and expect the same style each time, in more than one locale.

Column fitting is the next problem. `AutoSizeCol` measures and then sets the width straight away. The protocol table calls it and afterwards raises the width to a minimum of 48 or 70. When the fitted width is below that minimum, the width changes and changes back, and the whole table repaints. I am moving the measuring into a function that only returns the width, `FittedColWidth`, and keeping `AutoSizeCol` as the part that sets it. The caller can then set the maximum of the fit and the minimum in one step. While I am in there, the header row is measured once, with the sort arrow allowance, and the data rows separately. That opens room for an opt-in mode that reuses a remembered widest width per column instead of measuring every row. Turning that mode off must forget the stored widths. The results table opts in, because its cells differ only in alignment.

Filtering hides rows by parking them in storage just beyond `RowCount`. When the grid grows, those parked rows would now sit inside the visible range, or be overwritten. In `SizeChanged`, if rows are hidden, we are not in the middle of filtering, and the grid grew, I insert empty rows at the old row count before the base class runs. The parked rows then stay beyond the end.

Cell kinds need drawing and actions. `DrawCell` gets a step after the text that draws the check box and cell buttons whenever any kind is set. Space with no modifiers outside the editor runs the cell's action. So does a left-button release on the same data cell that was pressed. In editor mode, `SelectCell` reads the target's kinds and opens the drop-down list for a combo cell. On Tab it also moves on to the next column and returns false, but only while the column is below `ColCount() - 2`. The list is created in the constructor and may live on the owning window. The destructor therefore clears the open flag before deleting it, so its focus loss cannot write into a grid that is going away. Mouse release must not take the focus back while the list is open.

Multi-select needs `SelectCell` to stop resetting the selected rows when a Shift range or a mouse press in multi mode is in progress. A left press on an already selected row keeps the selection as a possible drag. A plain press on an unselected row selects just that row. Ctrl and Shift presses are settled on release. Key handling runs the multi-select hook before the base class and a follow-up hook after it. The modifier mask moves to the top of `keyPressEvent` so every branch can share it.

The setters for multi-select and hidden rows leave this part of the file. I still need to check that they are defined elsewhere, because `goRowSelect` must still be set when multi-select is turned on.